When the capture device loses audio without reporting an overrun (the program was stopped or starved), the silence that stands in for it can land up to a buffer away from where the loss happened. This is worst with devices that overwrite their oldest audio. The silence should come before the period in which the loss is found, so later audio stays within one buffer of its true time whichever audio the device keeps.

Today `ReadPeriod` does not emit a detected loss right away. It stores the amount in `loss_owed_frames` and records the frames still buffered in `loss_after_frames`. Each later read subtracts what it got, and only once that held audio has drained is `unreported_loss_frames` set. `CapturePeriod` then owes the silence after publishing the period. `Overrun` also folds any owed silence into its own count. This assumes the device kept the audio from before the loss. A ring that is written over keeps the newest audio instead, so the silence lands after audio that really came later. The bookkeeping also has to survive overruns.

My plan is to drop the owed state and always place the silence before the period read: in `CapturePeriod`, call `QueueOweSilence` before `QueuePublish`. The result is right for a device that keeps its newest audio, or that got nothing while the program was stopped. For one that keeps its oldest, the error stays within one buffer. The clamp against `RealTimeRoomFrames` and `frames_left` stays. In `Overrun` I will set `restart_ns` after either restart path, not only after `snd_pcm_recover`. The fake device's `quiet_overflow` should overwrite its oldest period. Tests should check that the silence precedes the period and that the audio after it keeps its place in time.